The OBJ export looks wrong next to the .glb export of the same tree. It carries no normals, so importers shade it flat or guess. One surface can be split across several "usemtl" runs, so importers make several meshes for a single material. Its material library gives only plain colours, written as display values where importers such as Blender expect linear ones, and it never points at the bark or leaf images. The OBJ should shade, colour and texture like the .glb, and the images it needs should be written beside it.

Right now write_obj emits points and deduplicated "vt" entries. It then writes the polygons without a surface, and after them every other polygon in creation order, with a "usemtl" each time the surface changes. When bark and leaf polygons are interleaved, as the edit log produces them, the same material recurs in many runs. Faces carry "a/t" at most and never a normal. write_mtl hardcodes one colour line per kind using the sRGB values picked by eye. The leaf coordinates always come from the "SF_leaf" map, even though the leaf image is a 3 x 3 atlas addressed through "SF_all_leaves". Each writer also keeps its own enum and name test, and the glb writer has a copy as well. I'm moving those to the shared look_of and colour helpers so the two formats can't drift apart.

For grouping I'm using a counting sort over the polygons instead of sorting them or rescanning once per material. Group 0 holds the polygons without a surface, and group m+1 holds material m of material_table, whose list is already in order of first use. This is linear in the polygon count and keeps creation order inside each group. Empty polygons are skipped in both the counting pass and the fill pass, so the offsets agree.

The normals have to be the values the .glb writes as NORMAL. That means the same arithmetic: positions cast to float with non-finite values set to 0, a Newell normal per polygon accumulated in double, per-point sums kept in float in polygon order, then normalisation in double, falling back to (0, 1, 0) when the length is zero or not finite. I can't share the glTF code directly, so the smooth_normals class mirrors it, and a test has to hold the two outputs together. I smooth per group, not across the whole mesh. The glb computes per primitive, and a point shared by bark and leaf faces shouldn't blend their normals. So a point gets one "vn" per group it appears in, numbered in first-use order, and a stamp per pass resets its accumulator cheaply. Flat per-face normals would be simpler, but they'd facet the tubes. Per-corner normals would split at texture seams, which is the very thing the per-point sum avoids.

put_element now writes "a/t/n", "a//n" when there's no texture coordinate, or just "a" for lines and single points, which get no normal. The corner_vn array uses the same corner offsets as corner_vt.

For the library, Kd becomes linear_colour of the look when there's no image. When an image exists, Kd is white because it multiplies the texture, and "map_Kd" names the image. Leaves also get "map_d" so the alpha cut-out works. Leaf specular drops to 0.04, and colours are rounded to four decimals. Surfaces of the "other" look never get an image. write_obj_files only decides which images to write if a material actually uses them, via texture_for, which returns null with no texture set. It names them after the .mtl stem with "_bark.png" or "_leaves.png" and passes leaf_atlas to write_obj only when the leaf image is really used, so that coordinates and image stay consistent. The header comments and the signatures with their defaults change to match. The glb side takes the same shared helpers.

Tests should check the following. Each surface gets exactly one "usemtl" run. Faces use "a//n" and "a/t/n" correctly, and lines get no normals. vn values match the .glb NORMAL for a mixed mesh, including a degenerate face that yields (0, 1, 0). A point shared by two materials gets two normals. The MTL writes linear colours without images, and with images it writes white Kd, map_Kd, and map_d only on leaves. Image files appear only when a material uses them. Leaves read the "SF_all_leaves" map when the atlas is present.